When a write or verify run ends before it starts writing, the stop box shows the reason but the run result does not keep it. Callers such as the command-line run fall back on the console's last message. The result of a run that ends early should carry the same text its box showed, so that callers can report it reliably.

Today WriteOperation and VerifyOperation raise their stop boxes by calling Ask with MessageStyle::Stop and then throw the text away. This happens for a bad fill byte, a row fault and the internal 1013 error. AcceptRowContent returns a FileCheck that carries its text, and the operations ignore it. The command-line NotStarted path therefore builds its message from console_.LastMessage(). That is probably whatever was printed last, not the reason the run stopped. I'll record a refusal_ at each stop point, using the text ShowStop returns, accepted.text, or the scanner's LastErrorText(). It is cleared at the top of Run so a new run doesn't carry an old reason. The session's LastRun() probably needs to expose it as refusal. Reading the shown text directly is better than rebuilding it from ids, because faults carry file names.

In the session test I'll set arbitraryData to "1FFH". Write should then return NotStarted, the refusal should equal LoadText(kIllegalFillByte), and targets should be empty. A separate FileList test pins down that ReloadFile's FileCheck text matches the last box shown.